The full-screen saver counts mouse moves wrongly at start-up. The last pointer position is never reset, so the motion a saver window reports for the pointer it opened under counts as a real move, and the saver ends one move sooner than it should. Moves should count only once the windows and devices are open, and only from where the pointer stands at that moment. Five moves should leave the saver running and the sixth should end it. This should hold when devices open, when they fail, and after a failed start-up, so a resting or barely moved mouse does not end the saver.

Right now the framework keeps one global last position, g_lastMouse, for every saver window. It starts at (-1, -1) and is never reset. Its comment says outright that the first WM_MOUSEMOVE always counts. A window that opens under a still pointer usually gets a WM_MOUSEMOVE at once for where the pointer already is, and that motion is not a move the user made. Because it still counts, the threshold is effectively off by one. mouseMoveCount may also hold whatever built up before counting is meant to begin.

My fix is a CSaverFramework::StartCountingMouseMoves step. It zeroes mouseMoveCount and seeds g_lastMouse with the current pointer position, so the first reported motion compares equal and is ignored. The catch is coordinates. WM_MOUSEMOVE reports client coordinates of the window it arrives at, while GetCursorPos gives screen coordinates. With several monitors each full-screen window has its own origin, so I find the monitor window whose rect holds the pointer and convert into its client space with ScreenToClient. If none matches I fall back to mainWindow. If there is no window or a call fails, I leave g_lastMouse alone rather than seed a wrong point.

I could simply ignore the first WM_MOUSEMOVE after start. That would wrongly swallow a real first move whenever the window's own motion report is late or never comes. Comparing against the real pointer position fits the existing "same position is not a move" check. The new step probably needs to run once the windows and devices are open, and on every path that leaves the saver running. That includes the error mode reached when every device is refused and the one set by SetErrorMode after a failed start-up. I still need to check the call sites in Initialize3D and the error paths.

The test needs two monitors and the pointer placed on the second one at screen (1524, 300), which is (500, 300) in that window. A RefusingSaver returns E_FAIL from AcceptCreatedDevice so I can reach the error mode, and SetErrorMode(E_FAIL) covers the failed start-up. I inject the opening motion at (500, 300) and then five distinct moves. After the sixth motion has been handled, a short timer records shutdownSceneCalls and mouseMoveCount before sending the sixth move. That keeps the snapshot from racing the queue.

The test should pin down that Run returns 0 and that errorMode is set exactly in the two failing cases. After five moves, no shutdown should have happened and the count should be 5. After the sixth move, shutdownSceneCalls should be exactly 1. If the sixth move does not end the saver, the loop would spin for ever. So a 10-second timer posts a quit and flags a timeout, and the test fails instead of hanging.